The receive and export subcommands each carry the same setup sequence, and further subcommands will need it too. Each one fills in the default Formats.ini path before parsing, loads the text library beside the program, loads the format definitions, reports a missing or unreadable file, looks up the requested definition and maps each failure to an exit code. Each also matches its text options with its own chain of name comparisons. The wanted result is that subcommands share one place for choosing a definition and one for storing plain text options. The messages and exit codes users see should stay exactly as they are today.

Today LoadFormatDefinitions loads the ini file and prints "name: path: <no-formats text>" on failure, returning false. FindDefinition calls DefinitionPosition, prints a usage error listing the available definitions when the name is missing, and returns an empty optional. Each caller then turns these results into kExitError or kExitUsage itself. The callers also build their own TUserTexts from platform::ExecutableDirectory() and preset ini_path to DefaultFormatsIniPath() before parsing. Every caller copies this sequence, and every new subcommand would copy it again.

I'll merge the two helpers into ChooseDefinition. It fills a ChosenDefinition holding the texts, the definitions, the resolved ini path and the position. It returns an exit code on failure and nullopt on success, which matches the existing ReadArguments and ParseArguments idiom, so callers can use the same early-return pattern. The ini path becomes an optional that is left unset when --ini is not given, and the default is resolved inside the helper through value_or. This lets ini_path sit with the other optional option fields. For the load failure I return kExitError directly. For the missing name I return UsageError's result, so the code depends on UsageError returning the usage exit code. I need to confirm that before relying on it. The message texts themselves do not change.

For options I add StoreTextOption over an initializer_list of name and destination pairs. It returns false for an unknown name so the caller can still report UnknownOption. The header gains initializer_list, and this file gains the settings and files includes. receive and export switch to the new helpers. Tests should check that a missing ini file gives kExitError with the path in the message, that an unknown definition gives the usage exit code and lists the available definitions, that a name differing only in letter case still resolves, and that leaving out --ini falls back to Formats.ini beside the program.